Every picture the program carries is fully decoded up front: all screen pictures and shared pictures at start-up, plus each image control's strip when the form is built. That costs time and memory for pictures that may never be shown. Pictures should be decoded only when first needed. A missing, foreign or cut-off picture should still be reported early and by name. Tests also need a way to supply damaged pictures.

Today `LoadPicture(name)` fetches a resource and runs it through `DecodePng` in one step, and callers keep the decoded `QImage`. The form's `LoadPictures` walks the picture screens, the unsaved goodbye and the shared pictures (`FONTNUM`, `COUNTER` and the rest) this way. `CreateImageControl` does the same for each strip. I want a cheap check that reads only the size and tells whether the data is plausibly a whole PNG, with the full decode left to later. Checking the signature alone would miss a truncated file, and decoding everything defeats the purpose. So the check covers the signature, an IHDR of length 13 with a matching `crc32`, nonzero width and height within `MaxSide`, a depth allowed for the colour type, zero compression and filter, interlace at most 1, and the exact empty IEND chunk at the end of the data. Anything damaged between those chunks only shows up when decoding. Those errors can surface during a paint, so the form should report them later rather than inside that event.

Picture lookup moves behind a `std::function` source that returns an optional. That distinguishes "no such picture" from "bad bytes" and lets tests inject data. The plain overload probably keeps using `LoadResource`. The header check on a named picture must produce the same messages as `LoadPicture`. Tests should pin foreign data, too-short data, a wrong IHDR length, a corrupted CRC, zero and oversized sides, a bad depth, a missing IEND, the message for a missing name, and the same message text from both paths.